The tail-append and unlink logic for our intrusive doubly linked lists is copied by hand for enemy shots, bombs, player shots and meat. Each copy can drift and carry its own bugs. I want one shared behaviour that every list uses, with gameplay unchanged.

Right now appendEnemyShot clears next and prev, sets the enemyShots head if the list is empty, and otherwise walks to the tail and links the shot there. removeEnemyShot patches the neighbours or moves the head forward, then frees the node. The same code is copied for booms, for playerShots (in both fireShot and removePlayerShot) and for meats inside eatMeat, and fireShot clears the pointers separately. I will put generic helpers in a shared shell header, templated on the node type and taking the head by reference, so one version serves every list type. These lists probably have no common base, so a template fits better than inheritance.

The helpers must clear both pointers on append, so fireShot can stop doing it itself. They must also handle an empty list, and unlinking the head, the tail or the only node. Unlinking has to happen before std::free. In eatMeat the loop returns right after freeing, so no freed node is read. Tests should append to an empty list and a non-empty one, unlink a node from the head, middle and tail, and check that the head updates and prev links stay consistent.